Passing the root of the file system as `--work` for a farm render is accepted today. The render's jobs and parts would then be written straight into `/`. The command should refuse a root `--work` with a clear error that asks for a folder of the render's own.

In `parseFarmCommand`, `--work` is turned into an absolute path with `QFileInfo(value).absoluteFilePath()`. It is refused only when the value is empty. So "/" goes through, and the render's jobs and parts would later be written directly into the root. I want to reject that at parse time, next to the other option checks, so nothing is written before the error shows. I plan to run the absolute path through `QDir::cleanPath` and then ask `QDir(...).isRoot()`. That way forms like "/." or "/.." are probably normalised to root too, and a trailing separator or stray dots can't slip past a plain string compare. `isRoot` also covers a drive root on Windows without any special-casing.

The error follows the style of the neighbouring options: it sets `*error`, returns false, and quotes the user's original value. The wording is "--work %1 is the root folder; give the render a folder of its own". The check should come after `ok` is computed, so an empty value still gets the existing handling. A test row passes `--work /` with `--segments 2 --engine local` and expects the message to contain "is the root folder". Whatever later uses `command->work` now sees the cleaned path, and that is probably harmless, though it still needs a look.